Comments in the subtitle code and its tests still point to "Part 3.1/3.2/3.3" and to "the design", a document readers of the source do not have. The comments should say what the code does in their own terms, so they stay meaningful on their own.

This test file for language, vulgarity and author opens with a "Part 3.3" header. Its comment on AuthorSearchAgreesWithTheWalkOnRandomDocuments says the quick search agrees with "the design's unit-by-unit walk". Neither reference tells a reader anything checkable, because the numbering and the design document exist only outside the source. I am dropping the part prefix from the file header and renaming the walk "the plain unit-by-unit walk". That matches what the analysis code calls SzukajPoKolei and the fallback inside TNapisy::autor(), so the test comment and the implementation use the same phrase.

The sibling files for loading, writing and analysis, the header and their tests get the same treatment. Section dividers in the header become descriptive names such as loading and parsing, conversion and writing, and analysis. Only comments change in this test file, so its behaviour is untouched. The existing randomized comparison, seeded with 7, keeps pinning down that the fast author search and the plain walk give the same result.